Host functions and the class constructor `new` misbehave when a Lua coroutine calls them. Today they read arguments from, and raise errors on, the main thread's stack rather than the coroutine's. Calls from coroutines should work like calls from the main chunk: arguments, results and errors all belong to the calling coroutine. A host function that raises its own script error should also leave no native call open afterwards.

Right now `ScriptConstructor<T>` ignores its `lua_State*` parameter. It gets the manager through `GetScriptManager()` and calls `BeginCall` with null extras, and `CallScriptMember` also calls `BeginCall` with null extras. `BeginCall` only pushes a frame, and every later read goes through `mLuaState`, which is the main thread. So in `coroutine.wrap(function() return Probe.new():add(5).total end)` the manager looks at the wrong stack. The fix is to pass the trampoline's own state into a new `BeginCallIn(state, function)`. It makes that thread current and saves the previous one in a `caller` field on the `CallFrame`. `EndCall` then restores `frame.caller`. The plain `BeginCall` can forward to it with `mLuaState`, so other callers are unaffected.

A pending error still has to be raised on the thread the call ran on. That is why `EndCall` keeps the local `state` before it restores the caller. A host function that calls `lua_error` itself skips `EndCall` and leaves frames, texts and the wrong current thread behind. `AbandonCalls(depth, state)` cleans that up after a protected call. How it gets invoked from the pcall path still needs a look. `GetSelf` must also stop writing to `Top()` when the stack is empty, and it must keep the `caller` it finds there. Tests should cover a yield in the middle of a method chain, `new` inside a coroutine, a `fail` caught by `resume` with its location prefix, a property set inside a coroutine, and a `pcall` around the `abort` probe.